Polygons read from an OBJ file come in facing the wrong way. OBJ lists a polygon's corners counter-clockwise seen from its front, but the host expects clockwise, so commands treat the back as the front. Reading back a file that was never edited must still give the same file.

Two other gaps need closing. OBJ and MTL files written in 8-bit Latin-1 are refused outright, even though they are common. Statements the document cannot hold, such as "vp", should be counted so the user can be told what was left out.

The program also needs to know which files a save writes besides the OBJ, and which files a document was read from. The reader should live in the same namespace as the rest of the host.

Today the reader keeps each face's corners in file order. An "f 5/1 6/2 -1/3" line becomes points {0, 1, 2}, with the first UV at index 0. Because OBJ winds counter-clockwise and the host winds clockwise, every imported face is flipped for the host's commands. I reverse each polygon's point list when reading, and I reverse its UV and normal references with it so they stay paired with their points. The writer reverses again, so an untouched file still comes back the same. I prefer this to fixing the winding inside commands or storing a per-object flag. Those would spread the OBJ convention through the whole host, whereas this keeps it at the file boundary. Lines and points have no facing, so they do not need reversing. The existing test that expects {0, 1, 2} and uv[0].u of 0.5 must change to {2, 1, 0} and uv[2].u.

For Latin-1 I add an option to ImportObj that defaults to false, so current callers keep compiling. DocumentInfo gets a matching flag that is set before loading. ObjSource records whether a file was read that way. Names are converted to UTF-8 in the document, but lines the user did not touch must keep their original bytes on write, or a round trip would change the file's encoding. The header comment says reading refuses text that is not UTF-8. That stays true by default, but the Latin-1 path has to skip that check. ObjSource also gains a map from statement keyword to count for OBJ statements no document holds, alongside the existing MTL count, so the notes can name them.

The program probably needs to check before saving which files it would write or overwrite. The "--force" now passed in the example-run test suggests that. I expose two helpers. ObjCompanionFiles returns the MTL written beside a new OBJ, and nothing when the target is the source's own file, because that file's MTL files are its inputs and are not rewritten. ObjInputFiles returns the OBJ plus its MTL files. Whether the save path actually uses these still needs a look. The namespace moves from hostapp to host, so every caller and test that spells hostapp:: has to change, including the command-line program's using-directive and the document_file header.

Tests should pin down several things. The reversed point and UV order on import. A byte-identical round trip of an untouched file, which proves the double reversal cancels. A Latin-1 file whose object name arrives as UTF-8 and whose untouched lines keep their bytes. A "vp" statement showing up in the counts. Companion files should be empty when saving over the source and list the MTL for a new path.